Every time the APT sandbox is set up, its configuration file is rewritten even when its text hasn't changed. That gives the file a new date, and APT then rebuilds its caches whole, which is slow. An unchanged configuration should keep its file, and its date, the way an unchanged source list already does.

Today writeSourceList in KSAPTManager builds the list, reads the stored file with FileManager::readText, and returns Success without writing when the texts match. Only a different text goes through FileManager::writeAtomically. KSAPTSandbox::create has no such check and always writes the configuration file atomically. Because APT judges freshness by date, a rewrite with the same text still forces a full cache rebuild. I want one shared helper on KSAPTSandbox, writeIfChanged, that does the compare-then-write. Both callers will use it, and the comment about APT's date check moves to its declaration. That is better than copying the comparison into create. If the file is missing or can't be read, the helper simply writes it.

The existing test should cover both files. It sets the dates of the source list and configuration file to 1e9, runs createAPTSandboxIfNeeded and then writeSourceList, and expects both dates to still be 1e9.